Four-weekly employee NI is being calculated on the wrong limits. The earnings threshold for four weeks is taken as four times the weekly one: 376, 388, 400 and 420 for 2005-06 to 2008-09. The printed four-weekly tables instead use the annual figure × 4 / 52, rounded up to the pound: 377, 388, 402 and 419. As a result, contributions in three of the four years are off by a few pence, both for the employee and the employer, and so are contracted-out rebates. Four-weekly pay should follow the annual-share rule. Fortnightly pay stays at twice the weekly limits.

At present the frequency table treats fortnightly and four-weekly pay the same way. The 'L' row reads its limits from the weekly column ("W") with a divisor of 1, and the engine multiplies by the weeks in the period. In the test's own reckoning, the branch for 'F' or 'L' sets LEL, ET and UEL to weeks times the weekly figure, with weeks being 2 or 4. That gives a four-weekly ET of 376, 388, 400 and 420 across the four class tables. The current test `LongerPeriodsThresholdWasTheAnnualOneSharedAndRoundedUp` even asserts that the rounded-up annual share (377, 402, 419) is wrong for four weeks.

That assertion is the bug. The four-weekly tables print 377, 388, 402 and 419, which is the annual ET × 4 / 52 rounded up to the pound. Four times a weekly figure that was itself rounded loses or gains a pound. The fortnight is a different case: twice the weekly ET is the documented figure there, and the annual over 26 rounded up (189, 201) really is wrong. So I am splitting the two frequencies, not flipping both.

The least invasive fix is to point the 'L' row at the mechanism weekly and quarterly pay already use. That means a divisor of 52 and the annual column "Y", with periods 4. The share path then gives ET = ceil(annual × 4 / 52), and LEL and UEL as annual × 4 / 52. I checked that the LEL and UEL come out whole for these years: 328/2520, 336/2580, 348/2680 and 360/3080, which are four times the weekly ones anyway. The table midpoint stays WeeklyBand. The comment above the frequency rows needs rewording so it no longer says four-weekly limits are weekly times weeks.

In the test file, `reckon` and the periodLimit lambda in `EveryLetterAndFrequencyAroundTheLimits` both special-case 'L' alongside 'F'. They need narrowing to 'F' only, so that 'L' falls into the annual-share branch with periods 4. The test that checks frequency and method are taken exactly as written must expect the 'L' row as {"4","4","52","Y"}. In the documented calculation for NIClass2008 four-weekly on 500, Stage_2_result drops from 60 to 59, tracking the ET dropping from 420 to 419. That case's name and the pro-rata comment above it need rewording, since four weeks now groups with the quarter as rounded up to the next pound.

2006-07 is the edge case. There 388 is both four times 97 and the rounded annual share, so its figures (67.32 employee on 1,000.00) must not move. The other years move in both directions: 2005-06 goes up a pound in ET and 2007-08 up two, and 2008-09 goes down one. An employee on 1,000.00 in 2008 pays 63.91, not 63.8. Contracted-out rebates depend on the LEL-to-ET band, so they also shift. For 2007-08, category F, the band becomes 54 (348 to 402), not 52.

I will reduce the old test to fortnights only: columns 1a, 1b and Stage_4 on 3000 for each year, with no messages. I will keep the existing 694.00 fortnightly pay case. A new four-weekly test should pin down, for each year on 4000, A_1a, A_1b, A_1c and Stage_4_result against the LEL/ET/UEL above. It should also pin down employee A_1e and employer Stage_10_result on 1,000.00, with no messages: 68.53/79.74, 67.32/78.34, 65.78/76.54 and 63.91/74.37. It should also check the 2007-08 category F rebate on 462.90: F_1b of 54 and Stage_7_result of 0.86.